The forms tests still name their forms and controls with designer-style defaults: "Form1", "Picture1", "Text1", "Option1", "Check1", "Command1", "Label1". Those names reveal nothing about what each control does in the test, and two different tests both use "Label1" for labels that play quite different parts. Someone reading an assertion or a trace has to map a numbered name back to its role by hand. The tests should use names that describe each control's role, matching the variables that hold them, so that the tests read plainly and failures are easier to follow.

Across the test file, each form is built with `Form form("Form1")`, or with `form("Form1")` in the `FormsWin` fixture's initializer. The native controls fixture, `NativeControlsTest`, adds a panel named "Picture1", text boxes named "Text1" and "Text2", option buttons "Option1" and "Option2", a check box "Check1" and a button "Command1". The two refresh tests each add a label named "Label1". Every one of these controls is already held in a member or local with a meaningful name, such as `panel`, `edit`, `accept`, `decline`, `launch`, `agreement`, `go`, `label` and `bleeding`. So the string names are the only place where the designer numbering still appears.

This is a matter of readability, not a bug. The name string is what a person sees in a trace or a message, and it should say the same thing the code says. The simplest rule is to make each control's name match the variable it is stored in. I will rename the form to "window" everywhere, since it is the top-level window the renderer draws. Keeping one convention across all the tests is better than choosing names case by case.

I considered leaving the numbered names and adding comments to explain them, but comments drift out of date, and the name is the thing that actually shows up when something goes wrong. I also considered removing names completely, but `Form` and `form.add` take a name argument. The name may be used for lookup or for diagnostics, so a real, meaningful string is the safer choice.

The edge cases are about uniqueness and dependence on the names. Within `NativeControlsTest`, the new names are all different from one another. The labels added in the two refresh tests get "label" and "bleeding". Neither clashes with a fixture control, so if names need to be unique within a form, nothing breaks. What I still need to check is whether any other code looks up controls or forms by their string name, for example a find-by-name call or an expected-output string that contains "Form1" or "Text1". Any such code would have to change to match. I should also check whether the form name ever ends up as a window title that a test compares against. Within these tests, the name strings that get replaced appear only in the calls that create the form or add a control.

Nothing about geometry, colours, captions or flags changes. The `pixels(...)` rectangles, the Chinese captions, `checked`, `multiLine`, `readOnly` and `verticalScroll` all stay exactly as they are. That means the rendering and refresh assertions should behave identically after the rename.

No new test is needed, because behaviour stays the same. The existing tests are the check that the renaming is purely cosmetic: `ControlEdgesAreRoundedFromWindowTwips`, `ComeFromTheDoubledDrawingWhereThereIsOne`, `ShapesFillTheirOutline`, `SizesAnAutoSizedLabel`, and the two refresh tests should all pass unchanged. If any of them starts failing, that would show a hidden dependence on the old names, and that dependence would be worth removing.